When a night has only a few clear readings, too few for a median of its own, its clear-sky level is taken from the nights around the very first dark reading in the data, not around that night itself. In a record spanning years, such a night is judged against the wrong year's sky, and readings get wrongly kept or dropped. It should be judged against the nights of its own year.

In localClearSkyLevels each Night carries a time t (NaN when the night lacks a median). It also carries a median and an optional level. For each night the loop gathers the nights whose t lies within kHalfYear of an anchor time. When a night's t is NaN, that anchor falls back to rows[dark[0]].t0, the instant of the first dark reading of the whole set. So every median-less night is placed at the start of the record, wherever it really is. With years of data, its "around" window covers the wrong half-year. A night whose sky has brightened by 0.7 MPSAS is then measured against the older, darker level.

I want each night to remember the instant of its own first dark reading. It is set when the night is opened, where the date changes and nights gets a new entry, so it costs nothing extra. The fallback then uses nights[n].first. Every night has at least one dark reading, so first is always set. Nights with a median keep using t as before.

The test builds twelve nights at 21.5 in 2024 and twelve at 20.8 in 2025. It then adds a 2025 night with thirty-five steady readings followed by thirty readings of noisy cloud. The test should expect all earlier readings plus exactly the first five of that night's readings to be kept.